The pak reader is too trusting in two places. When it walks the central directory, a header, or the name, extra field and comment it claims, may run a byte past the directory's end. Bytes left over after the last counted entry also go unnoticed. Each case should be refused with a message naming the entry and the byte counts, and a header that ends exactly on the last byte should still be accepted. Separately, an end record whose directory offset is merely wrong must not move the members. Only real bytes glued in front of the archive should shift member offsets.

The reader locates the end record, takes the directory offset and size from it, and walks the directory header by header to collect a pointer to each entry. I think the walk probably checks too loosely. It may check only that some bytes remain, or only that the fixed header fits, and then step by the three length fields without confirming that they fit. A directory that is one byte short, or whose comment or extra length claims one byte too many, could then be read past its end. I want the walk to check each step exactly. At least 46 bytes must remain for the fixed header. The header's name, extra and comment lengths, read at offsets 28, 30 and 32, must all fit in what is left after those 46 bytes. Once the counted entries are consumed, nothing may remain.

The failures should say precisely what went wrong, because that text feeds the reader's init-failure message. If the fixed header does not fit, the message is "entry i of n has only k bytes of the directory left, too few for its 46-byte header". If the variable parts overrun, it reports the claimed name, extra field and comment lengths and says they "run past the directory's end". If bytes are left over, it says the end record counts n entries but k bytes of its directory follow them. I'll make the directory walk testable on its own as DecodeZipDirectory. It takes the block, its size, the entry count, an output array of entry pointers and an optional failure string, and returns ZipResult::Ok or ZipResult::BadFormat. The failure pointer may be null. Names are still rewritten so forward slashes become backslashes, and the test checks that.

The edge cases are on the boundaries. A bare 46-byte header passes and a 45-byte block fails. A second entry that finds zero bytes left fails. An entry that ends on the last byte passes, and an empty directory with a count of zero passes. The test should also check that each entry pointer sits where the previous entry ended, and that the walk finishes exactly at the block's end.

The second problem is the offset shift. When the end record's stated directory offset disagrees with where the directory actually sits, the reader probably shifts every member by the difference, taking the archive to be glued behind a stub. But a plain wrong offset, such as seven too small, 1 or 0, with nothing in front of the archive, would then move every member to garbage. The shift should be taken only when a local header really lies where the shift puts the first member. Otherwise the members keep their stated offsets and read correctly.

That check has traps. If the stub itself begins with the PK\3\4 signature, something that looks like a local header sits at the unshifted position, and it must not win. The shift must still apply. If the first member's own local header is damaged at the shifted position, the other members must still read and only the first one fails. So the decision probably shouldn't rest solely on the first member's header. I'll need to look at how the init code picks the header it probes, and likely let another member confirm the shift when the first header doesn't.

For the tests, I'll cover the three wrong-offset values with nothing in front, where both members must read back intact. I'll also cover a plain stub, a stub starting with the local signature, and a stub with the first member's header overwritten. In that last case, reading the first member fails, with stderr captured so its noise stays quiet, while the second member reads correctly.